Two things slow or break whole-table work on a dataset. Switching to temporary files only changes flags and does not reach a table that is already open. Setting the next record id makes an up-to-date cursor look stale, so it gets rebuilt even though no records changed. Both matter for restructure and import of large tables, which should now also be benchmarked.

`SetTemporary` only stores `temporary_` and clears `in_memory_` when turned on. An open table keeps running in its old mode until someone closes and reopens it. I don't want to change `SetTemporary` itself, because callers may rely on it being a plain setter. So I'll add a separate mode switch that takes the session lock, remembers whether the table was open, closes it, sets the flags the same way, and reopens it only if it had been open. On a closed table it just sets the flags. It needs a declaration and comment in the class.

For `SetNextRecordId`, the cursor is current when `table_change_stamp_` equals `data_manager_->ChangeCount()`. Setting the id probably bumps that count, which forces a pointless rebuild. I'll check whether the cursor was current before the call and re-stamp afterwards only in that case. A cursor that was already stale must stay stale. Tests should check that a current cursor keeps its position without a rebuild, that a stale one still rebuilds, and that the mode switch reopens an open table with InMemory off but leaves a closed one closed.